When a folder is exported to CSV, an item whose name is empty must still get its own empty first cell. The rest of its row must stay in the right columns. Today no test guarantees this. A shifted row would silently misalign the data for anyone reading the file in a spreadsheet.

The CSV export writes a header line and then one row per item. Cells are separated by ";" and every line ends in "\r\n". The existing tests cover an empty folder, which gives the header alone. No test covers an item whose name is the empty string. That edge matters because the name is the first cell. If the name is dropped instead of left as an empty field, every later value moves one column left, and nothing would catch it. I want a test that pins the exact row rather than one that counts separators, so that the kind, path, size and flag columns are all checked in place.

The test builds a result with a root named "R" and one doc child of 10 bytes. It gives the child an empty name with setName(""), runs Aggregator::aggregate and exports the root. It then cuts the header off at the first "\r\n". The remaining row must be exactly ";soubor;R/;10;0;0;1;0;ano\r\n": it starts with the separator, and the child's path is shown as "R/". If the exporter already behaves this way, no other code needs to change. If the test fails, the escaping of the name cell needs a look.